A download should never fetch bytes past the logger's write pointer (MMS_PT), even when the user asks for a set number of bytes. An incremental download that ends before NEXT_DOWNLOAD_ADDRESS is moved must leave that address where it was, so no records are skipped next time.

Today takeTotalSize gets only mms_pt. It probably sizes the transfer from download_address up to the write pointer, and any byte count the user asked for is applied somewhere else, so it may never be checked against the pointer. I want one place to decide the total: the bytes from download_address up to mms_pt, or fewer when a nonzero size asks for fewer, and never more than the pointer allows. So takeTotalSize takes the size as well, and every caller has to pass it, with 0 meaning "up to the write pointer". For incremental downloads I add next_address_due beside next_address_sent and next_address_value. It marks that records were read from NEXT_DOWNLOAD_ADDRESS but the address has not been moved. If the transfer ends in that state, the address has to stay as it was. The end paths, probably endTransfer, still need a look so they honour this flag.

For tests, the simulator's MMS_PT can be set apart from flash.size() through misbehaviour.write_pointer. That lets me pin down a pointer below the flashed data: a requested size larger than what remains must be cut at the pointer, a size of 0 must stop at the pointer, and a download must not read the written bytes beyond it. Another test should end an incremental download before the address write is confirmed and check that NEXT_DOWNLOAD_ADDRESS keeps its old value.